Reading a profile snapshot still costs too much on the request path. The constructor builds a key index for every section whose body is longer than 512 bytes, even sections nobody asks about. Short sections are rescanned line by line on every lookup. A request asks a few sections for many keys, so each section's keys should be read once, when the section is first needed. A snapshot is shared across threads, so concurrent readers must stay correct.

Today the constructor's endBody closes each section's body. For any body longer than kIndexedBody it also walks the lines and fills Keys::index with lower-cased names. FindKey then picks one of two paths by body size: an index lookup for long bodies, or a ForEachLine scan with EqualNoCase for short ones. Both paths keep the first occurrence of a duplicate key. The eager indexing is wasted work for sections that are never queried. The linear scan is repeated for every key asked of a short section. The size threshold also leaves two code paths that must agree on every quirk.

I'll drop kIndexedBody and index every section lazily, on its first FindKey. Two lazy approaches are tempting but wrong. Filling the index in a const method with a plain "empty" check would race. A global lock would serialize all readers. A per-Keys std::once_flag plus a mutable index gives thread-safe, once-only construction. Readers that come after it see the finished map without locking. This needs the mutex header. Keys becomes non-copyable because once_flag is non-copyable. The sections container probably still needs a look to confirm it constructs Keys in place. try_emplace keeps the first duplicate, as before, and Trim still applies to the key asked for. The test should start several threads together on a fresh snapshot and have all of them hit one section. It should repeat for several rounds and check that every key resolves case-insensitively.